Primitive's contents are open data members that any caller can reach into and overwrite: the type, vertex count, the four polyData floats, the single colour, normal and texture values, and the four index and coordinate tables. The single-primitive node and the two sides of a double-polygon node likewise hand out their owning pointers. Callers should instead read everything through const, read-only access with the same names (type(), vertexCount(), polyData(i), vertexIndices() and so on, plus primitive(), sideA() and sideB() on the nodes). The round-trip tests have to keep checking every field after the switch.

Today expectSamePrimitive in this test file reads Primitive straight from its members. It compares type, vertexCount, colorIndex, normalIndex and textureId with EXPECT_EQ. It hands polyData to expectSameFloats as a four-element array, and it passes vertexIndices, colorIndices, normalIndices and texCoords by name to expectSameTable. expectSameNode gets at the held primitives through primitive.get(), sideA.get() and sideB.get(). The shared-tables test reads lpNode->sideB->type directly. All of this depends on Primitive being a plain struct and the nodes holding public smart pointers.

Primitive is becoming read-only from the outside, and these tests are callers like any other. The serializer and the listing code are moving to the same const accessors: type(), polyData(i), colorIndex(), vertexIndices() and the rest. On the nodes, primitive(), sideA() and sideB() return const Primitive pointers. The tests need to follow, or they will not build. expectSamePrimitive already takes const Primitive*, so a const pointer is what it receives anyway.

The awkward part is polyData. It no longer exposes an array to point at, only a per-index getter. I could change expectSameFloats to accept something indexable, but it is probably also used for vertex and normal arrays, and I do not want to touch it for this. So I loop over the four indices, copy each value from both sides into locals, and compare them one element at a time by passing their addresses with a count of 1. The failure label stays "polyData", and the comparison stays whatever expectSameFloats already does. The tables come back by value, like the Int32Table copies in the listing code, so passing the accessor results straight into expectSameTable should work. Whether that helper's parameters accept temporaries still needs a look.

The null handling must not change. The ASSERT_EQ on nullness and the early return at the top of expectSamePrimitive stay. This matters most for DblPolyNode, where one side may be absent and sideA() or sideB() can return null. The raw pointer now goes straight in rather than through .get(), so nothing else is needed there. The dynamic_cast on the second node is left as it is.

The tests should still pin down that a repacked file reproduces every primitive field exactly. That covers all four polyData values, every table's presence and contents, and each single index. The shared-tables test should keep proving that side B of the double-polygon record comes back with type 5, read through the accessor. If these comparisons keep passing unchanged, the accessors report the same values the members held.